The fake host's WMI ExecQuery decides which WQL texts it takes with a regular expression, and matching that expression costs more than running the rest of a query. It should stop paying that cost, but the accepted language must not drift. Today nothing pins that language down beyond a couple of simple queries. What is wanted is the same single query form accepted exactly as before (case, blanks, names, quoting, the length limit, and what a WHERE comparison selects), with every other text refused as invalid, and a table-driven test that fixes those rules.

`WbemServices::ExecQuery` first checks that the language is WQL and honours a staged fault. It then refuses any query longer than 1024 bytes, and otherwise matches the text against a case-insensitive `std::regex`. The expression allows `SELECT * FROM <class>` with an optional `WHERE <property> = <literal>`. Class and property are `\w+`. The literal is single-quoted, double-quoted or a bare `[\w.-]+`, and `\s` may stand around the parts. Capture groups supply the class, property, literal and whether it was quoted, and `Matches` does the comparison. The expression works, but its match is the expensive part of a query, so I want to read the text by hand in a small parser that fills a struct with class, property, literal and the quoted flag.

Compiling the regex once or simplifying it would still leave the matcher's overhead, and the grammar is tiny and fixed. A straight left-to-right scan is short and easy to check. The risk is drift. `\s` in a char regex means space plus tab through carriage return, and `\w` under a locale might admit bytes above 0x7f. I will spell the rules out as ASCII letters, digits and underscore for names, and those six blank characters. The bare literal also allows '.' and '-'. A quoted literal runs to the next occurrence of its own quote, so the other quote may appear inside. The 1024-byte limit has to stay in `ExecQuery` ahead of the parse.

The edge cases decide the design. Blanks are required between SELECT and `*`, between `*` and FROM, between FROM and the class, and between the class and WHERE. So `SELECT*FROM`, `FROMWin32_Thing` and `Win32_ThingWHERE` are refused. Blanks around `=` are optional. Leading and trailing blanks are allowed, including `\t\n\v\f\r`. The parse must consume the whole text, which covers several refusals. A trailing NUL byte fails that way. So do text after a closing quote (`'a' b`, `'a'b'`), a second WHERE, an AND clause, and `1'`. A `+1` literal fails because '+' is not a literal character. A missing closing quote fails, as do an empty literal and a missing property or `=`. Names with '-' or a non-ASCII byte are refused. An empty quoted literal ('' or "") is valid and selects rows whose Name is empty.

The rest of `ExecQuery` should keep doing what it did with the captured parts. Only where the four values come from changes. I'll look over the elided remainder of the function to make sure the struct's fields feed the existing row filtering the same way the match groups did.

The test builds five rows of `Win32_Thing` with awkward names: a space, an empty string, an apostrophe, embedded double quotes, and `1.5-x`. Each row carries an Index. A table pairs each query with the Index values it returns, or a refusal marker, and refusal is checked as `WBEM_E_INVALID_QUERY`. The table pins down several things. Keywords and the class name match case-insensitively. An unknown class gives no rows rather than an error. A quoted value compares without regard to case ('X Y' finds "x y"), and a numeric literal finds Index 3. Double quotes let an apostrophe through and single quotes let double quotes through, while a bare `1.5-x` matches as text.

The length bound gets its own pair of cases. `SELECT * FROM Win32_Thing` padded with spaces to exactly 1024 bytes is taken, and one more space makes it refused, so the limit is pinned at both sides.